Loading a bitmap or icon from bytes hands whatever arrives straight to the image decoder. A small file whose header claims huge dimensions can make it reserve a very large block of memory, and a truncated or inconsistent BMP is not caught up front. Any image type the decoder understands is accepted, even ones that make no sense for a bitmap or icon. Such input should be refused with the usual invalid-graphic error before pixel memory is reserved. Separately, saving a graphic to a file should not destroy the existing file when the write fails partway.

Right now TBitmap::LoadFromBytes and TIcon::LoadFromBytes each call QImage::loadFromData on the whole buffer. That lets Qt pick any format plugin it has and allocate whatever the header says, and we only learn about a problem after the decode. The only checks after that are loadFromData's result and isNull(), and a failure of either becomes EInvalidGraphic. TGraphic::SaveToFile opens the target with std::ofstream using trunc and writes into it. If the write fails, the old file is already gone and a partial one is left behind.

For decoding I want one shared helper that both LoadFromBytes methods call with their own list of accepted formats. It builds a QImageReader over a QBuffer with setDecideFormatFromContent(true). It compares the lower-cased reader.format() against the list: bmp, dib, png, jpeg, jpg and gif for a bitmap, and ico, cur, png and bmp for an icon. It asks reader.size() before reading, and rejects an invalid or empty size, or a pixel count above a fixed cap, before calling read(). I set the cap at 2^26 pixels, which is 256 MB at 32 bits per pixel, and multiply in int64_t so a large width times height cannot overflow. This is better than checking the QImage after loading, because by then the memory has already been reserved.

The reader's size comes from the header and does not prove the data is present. For BMP, which is the format this code already inspects byte by byte, I add a plain header check that runs before Qt sees the data. It requires the file header plus at least 12 bytes. The info header size must be at least 12 and fit in the file, and the bits offset must lie within the file and after the headers. A 12-byte core header is read with 16-bit width and height. Any other header must be at least 40 bytes, and its width and height are read as signed 32-bit values. A negative height means top-down rows, so I take its absolute value in int64_t, which also handles INT32_MIN. Width and height must be positive and within the cap. The bit count must be 1, 4, 8, 16, 24 or 32, and a palette must not claim more colours than the bit depth allows. For compression 0 or 3 the padded rows, stride times height, must fit between the bits offset and the end of the file. Any compression above 3 is refused. RLE pictures (1 and 2) still pass, and for them Qt's size check is what applies.

TBitmap::LoadFromBytes keeps reading the BM header bytes afterwards to choose the pixel format, as it does today. Its guard of at least 30 bytes stays in place. The error messages "Bitmap image is not valid" and "Icon image is not valid" also stay the same.

For saving, I switch to WriteFileAtomically from the core TextFiles header and pass it the bytes as a string_view, so the file is replaced as a whole or left as it was. The old code threw EFCreateError with "Cannot create file". I still need to check what WriteFileAtomically raises on failure, so that callers catching that error keep working.

Tests should cover several cases. A tiny BMP whose header claims enormous dimensions should throw EInvalidGraphic. So should a BMP cut short in its pixel rows, and one with a bad bit count or an oversized colour count. A PNG header claiming more pixels than the cap should be refused too. Valid BMP, PNG and icon files must still load. A format outside a class's list should be rejected, for example a JPEG passed to TIcon. Finally, a failed save must leave the earlier file unchanged.